The scatter transition walks its random draws one pixel at a time. Each pixel's tests decide which draw serves the next pixel, so the walk is a serial chain, and it becomes the bottleneck on large regions once most columns are live. We want this walk to run much faster on x86-64 processors that support AVX-512, in both the direct-output path and the mask-building path. Output must stay bit-identical, and so must the final seed. Processors without AVX-512, and runs restricted to the plain paths, must keep the current behaviour.

Today walkScatter builds a ColumnTest per column. For each row it calls scatterRow, templated on how the row's second test behaves (Never, Always or Drawn), which fills a `decided` array. Each pixel's draws depend on how many hits came before it in the row, so the loop carries a dependency from pixel to pixel. fxScatter blends through scatterBlend using `decided`, and drawScatter packs `decided` into mask words with packRow. Both consumers go through the same serial walk, so speeding up the walk helps both.

The key observation is that the generator's states do not depend on the tests. Draw k of a row is just the row's start state advanced by k. The tests only decide which draw a pixel uses: with d hits before pixel i, its first draw is x[i+d+1] and its second is x[i+d+2]. That means I can produce the whole stream of states in sixteen-wide vectors, using the affine jump s*mul[k]+add[k] precomputed for k up to 128, and compute the second-test bits alongside. For each pixel I compare sixteen candidate states against its column window at once, one bit per possible d. The serial chain then shrinks to picking a bit and adding a carry, which is a bt/adc pair. Because d grows by at most one per pixel, anchoring each block of eight at the d from the start of the previous block covers every reachable d within sixteen lanes. I'd rather do this than try to vectorise scatterRow's run/jump structure, which is inherently sequential.

Columns whose first test never hits get a zero live mask. The wide walk pays for every column, while the narrow walk skips dead ones cheaply, so I only take the wide path when at least three quarters of the columns are drawn. It also needs avx512f, avx512bw and bmi2 at runtime, and platform::PlainPathsOnly() must be false. The buffers need room to spare: each pixel takes at most two draws, but the vector loads reach up to 24 states past the row, and the 8-byte reads of test words reach 64 bits further. So I round the count up to whole rounds with 128 extra, and pad the test bytes by 8. The width of 1<<32 for a Never row doesn't fit 32 bits, so I handle Never with a zero compare mask instead. For Always the width is 0, which passes every state. The row's final seed is x[n + total hits].

The output becomes one bitmask per row, with the first pixel accumulated into the high bit and then bit-reversed when each word of 64 (or the row's end) is flushed. I'm adding walkScatterBits to present both paths behind a common bits interface; its fallback path packs `decided` with packRow. drawScatter can then memcpy the row words straight into the mask. fxScatter gets an AVX-512 blend that spreads sixteen pixel bits over 48 bytes with pdep times 7. I'll factor out the column setup (regionColumns), the row classification (rowTestOf) and the copying of pixels outside the region.

Two things still need a look. I should check that the mask's `words` matches (n+63)/64, since drawScatter now copies mask.words*8 bytes out of the bits vector. I should also confirm the inline asm clobbers are correct.

Tests should compare the AVX-512 and plain paths for identical output bytes, identical masks and identical returned seeds. They should cover widths that are not multiples of 8 or 64, rows of every RowTest kind, regions where nearly all columns hit, and the threshold where the wide path is or isn't chosen.